The settings code builds only on POSIX. Its INI layer opens the settings file with POSIX calls of its own, and the settings file name is hard-coded as "./SorbaneV310.ini". The goal is a Windows build in which the same actions produce the same file bytes. All system-specific file access should live in one layer that each platform implements, and the file name should use the system's own separator.

Right now `ReadProfileString` in the private-profile code reads the file through a local `ReadFileBytes`. That helper calls `open` with O_NONBLOCK so a pipe does not block, checks with `fstat`/`S_ISREG` that the target is a regular file, and reads through `ReadAllFromFd`. Because of this, the shared INI logic includes fcntl.h, sys/stat.h and unistd.h, and it cannot compile on Windows. I will move the helper, unchanged, into fd_read.cpp as `ReadRegularFile` and declare it in the atomic-file header next to `WriteFileAtomically`. That makes the header the complete file-system layer. A Windows source then supplies the read together with the atomic replacement, and I add a header comment listing the promises it must keep.

The name constant also has to change. `kSettingsFileName` becomes ".\\SorbaneV310.ini" under _WIN32. The tests should build the expected name from `std::filesystem::path::preferred_separator`, and they should compare the failure message against `kSettingsFileName` instead of the literal string. Reading a folder, pipe or device must still return false.